When the same ZVEI code is received again as a repeat, the app adds no new line and plays no sound, but it does show the tray summary. If the user has hidden the popup window, it stays hidden. A repeat alarm should bring the hidden popup back so the user notices the repeat.

In the UnknownCodes test a repeated "1234" code leaves the list at three lines and plays no extra sound. It does record another traytip, so the traytip log reaches four entries. The repeat path probably stops before the point where new alarms make the popup visible. A user who dismissed the window therefore gets no visible sign of the repeat apart from the tray tip. What I want is a repeat that shows the popup again, while still adding no line and playing no sound. That means reusing whatever the repeat handling already does for the tray and adding a show of the popup there. I should not send the repeat through the full new-alarm path, because that would add a line and play the sound.

For the test, I hide the popup with setVisible(false) right before the repeat arrives and check visible() afterwards. The existing checks stay in place: the line count stays at 3, the played count stays at 3, and there are 4 traytips. Together they confirm that only the popup behaviour changes. The test double for the popup probably needs to track visibility for this to work, so I still need to check that it exposes both setVisible and visible.